S5CSGM, which finds the smallest capacitance-to-conductance ratio over the solved nodes, takes more than twenty loose arguments, among them an `unused` int that is never read. Every caller has to spell out counts, views and constants by hand, and it is easy to get them out of order. The routine should take the network it works on directly, so that calls stay short and consistent with the other thermal kernels.

Today S5CSGM receives capacitances, statuses, the three conductor arrays with their activity letters, counts, the compact list and its pointers, STEFAN, TABS, node and fluid temperatures, and a dead `unused` parameter. Most of this it only forwards to SDGSUM. The S8 and S9 work structures are moving to a shared ThNetwork, and SDGSUM is probably getting a network overload as well. S5CSGM can therefore take a const ThNetwork&, the temperatures t, and the two outputs. I keep t as its own argument rather than always reading net.t, because the step loop probably wants the ratio at temperatures other than the stored ones. The header then needs thermal/thermal_network.h.

The behaviour itself stays the same. CSGMIN starts at 1.0E38. Only 'D' nodes count, and any node with |C| or |g| below 1e-37 is skipped. The first smallest ratio wins, and NCSGMN is left unchanged when no node qualifies. Fluid neighbours still act as boundaries at tf. trf_start_services has to build the network once and pass net.t. A test should check CSGMIN and NCSGMN on a small model against the old values, including a case where no node qualifies and a tie.